Each loader for the DBF export carries its own copy of a table's layout: file name, table name, field names, types and widths. Other loaders repeat the same file and field names as bare strings when they read those tables back. The layout of each table should be declared once and shared. Then a renamed or resized field cannot leave the writer and its readers out of step.

Right now `CargarGrupos` builds `GRUPOST` as a local `DescripcionTabla` in an anonymous namespace. That one object mixes two things. Part of it is the DBF schema: "GRUPOST.DBF", "GRUPOST", and ten text fields from ABREV to TUTOR with their widths. The rest is where the data comes from in the XML: the "/centro/grupos/dgrupo" path and the "idgrupo" key. The assignments loader opens "GRUPOST.DBF" by its string name and reads "IDGRUPO", "ABREV" and so on as literals, so nothing checks it against the schema. Aulas, profesores, franjas and asignaturas follow the same pattern.

I'll move the schemas into a shared `tamberlo` namespace. Each loader then keeps only an `OrigenTabla` holding the schema reference, the XPath and the key attribute. For groups that is `kGrupos`, and `construirTabla` takes it instead of the full description. Readers open tables with `abrirTabla(GRUPOST)` and look up fields with `GRUPOST["IDGRUPO"]`, which ties every read to the declared layout. The tamberlo `GRUPOST` has to keep exactly the same fields, types, widths and order, so the files written come out byte-identical. The field lookup should probably fail at compile time for an unknown name, since a silent fallback would bring back the original problem. I'd test that the regenerated GRUPOST.DBF header and rows match the current output, and that an unknown field name is rejected.